In the recovery results grid, a column sized to its widest content leaves that text running right up against the next column. Long file names, the longest file-system and kind labels, and the headers visually collide with the neighbouring column's text, so the table is hard to read. Every column should keep a small visible gap after its widest text so adjacent columns stay clearly separated.

Today `measure_columns` starts every column at `min_column_width` and raises it to the widest thing it holds. That means each header in the strong font, the checkbox's frame height for column 0, the "미리보기" button width for column 7, and then the measured labels, sizes and verdicts. The width it settles on is exactly the text width. Only the cell padding separates that text from the next column's. With long names like the phone-card ones, the name column's widest entry ends flush against the file-system column. I want a fixed extra gap beyond the padding, defined once as a named constant next to `min_column_width`.

Adding the gap at each `std::max` call would scatter the same arithmetic across several places, and one would likely get missed. So I'll route everything through one helper, `widen_to`, which takes a measured content width and adds the gap. The existing `widen` for text then calls it. So do the header loop and the checkbox and button cases. The minimum width itself stays without a gap, since it is only a floor. A test with long-named candidates should check that adjacent columns' widest text no longer touches. It should also check that the name column grows past its widest name rather than matching it exactly.